When a JPEG is loaded, every scanline is first decoded into a separate scratch buffer and then copied a second time into the bitmap block, with red and blue swapped byte by byte along the way. Large pictures therefore pay for an extra buffer and an extra pass over every pixel. When the JPEG library can produce blue-green-red output itself, it should. The decoded picture must stay exactly as it is now: bottom-up row order, blue-green-red pixels, zero row padding, and greyscale files still shown in colour.

Right now `RunJpegDecode` asks libjpeg for `JCS_RGB` and allocates a one-row sample array through `alloc_sarray`, sized `output_width * 3`. It reads each scanline into that array. `CopyScanline` then writes the row into the block at `DibHeaderSize + row * rowLength`, reversing every triple and zeroing whatever is left of `rowLength`. The target row is `output_height - 1 - output_scanline`, because the block is stored bottom-up. The only reason for the scratch row is the red/blue swap, so every pixel gets touched twice.

I want libjpeg to write straight into the block. I can build a `JSAMPROW` that points at the destination row and pass its address to `jpeg_read_scanlines`. The row is `rowLength` bytes long, and the existing padding `memset` of `rowLength - 3 * width` already assumes that is at least three bytes per pixel, so libjpeg's output fits. After the read I zero the padding tail of that row.

For the byte order, libjpeg-turbo defines `JCS_EXTENSIONS` and offers `JCS_EXT_BGR`, which produces the block's layout directly. I will pick the output colour space at compile time. With the extensions, the per-row fix-up does nothing. Without them, I keep `JCS_RGB` and swap red and blue in place within the row. That fallback is still cheaper than the old copy because there is no second buffer. I considered keeping the scratch row and only changing the colour space, but that keeps the copy, which is the whole cost.

A few things need care. `JCS_EXT_BGR` still reports three output components, so the existing `output_components != 3` refusal stays correct. Greyscale files must still come out as colour. I will note that intent at the assignment, and I should confirm that libjpeg-turbo converts grey to the extended BGR space the way it does to RGB. On a truncated stream or a short read, some block rows are already written when we return false, just as before. The caller presumably discards the block in that case, but that is worth a look. The error longjmp path does not change.

Tests should decode a small known JPEG and check that each pixel's bytes are in blue-green-red order. They should also check that the picture's top row lands in the block's last row and that the padding bytes are zero for a width that is not a multiple of four. A greyscale JPEG should produce three equal channels. Ideally the same checks run against a build without `JCS_EXTENSIONS`, so the in-place swap is covered too.